When the running program, with its embedded database, is short of address space and cannot start the thread a backup request needs, "/B" does not get a clear answer. The requester may wait or time out without learning why, and request files can stay behind in data/. The program should answer such a request at once with the reason. "/B" should then end with exit code 1 and say that nothing was written. No backup-request file should stay in the data folder. This should hold for the first request and for any later one.

A "/B" writes a request file beside the home's lock in data/, named "instance-lock.backup-…". It holds a flock on that file while it waits, and wakes the program with SIGURG. The program takes the request, runs the backup and leaves a result file for the requester. The exchange has a take limit of 10 s and a stall timeout, so the requester cannot tell "never taken" apart from "taken but could not start". Two places in the program make a thread. The first request makes the thread that serves requests. Each request also makes its own watch. If either fails because the address space is exhausted, the program probably drops the request or leaves it half-handled. The requester then waits for a timeout, and the files .request, .running or .progress may stay in data/.

What I want is that a failed thread creation becomes an ordinary answer. The program writes a result with the reason, "the program could not carry out the backup request: …; nothing was written". It removes the request's files and leaves FILE untouched, and "/B" turns that answer into exit code 1. I could let the take limit expire on its own, but the message would then be wrong and would come late. Running the backup on the thread that got the signal is also wrong, because it would block everything else the program does. Writing the answer needs no new thread, so it still works when no stack fits. I am also moving the exchange helpers into their own unit so the program side and "/B" share one code path for writing answers.

The test starts the program with "--as=unlimited", then narrows its soft address-space limit to its current VmSize plus 4 MiB, which is too little for any thread stack. GLIBC_TUNABLES sets glibc.pthread.stack_cache_size=0 at start, so a cached stack from an ended thread cannot hide the failure. There are two rows. The first is a first request, where the request thread cannot be made. The second starts with a backup under no limit, which must succeed and create the request thread. It then removes the target and asks again under the limit, where only the request's watch fails. After each limited run the limit is lifted again.

For each row the test checks exit code 1, both parts of the message, an empty list of ".backup-" files in data/, and no file at the target. The target lies outside the home, because no backup may be written into it. At the end, SIGTERM must still bring the program down with code 0. Sanitized builds are skipped, since their shadow memory takes more address space and the limit would not isolate thread creation.